Several tests check that a malformed reply raises a ValueError with an exact message. Each one does this with its own try/catch that flags a failure if nothing is thrown and compares the text in the catch block. The same block is repeated in the power-reply test, the beam-angle-reply test and the device test for unreadable replies. That repetition is noisy and easy to get subtly wrong when copied. The checks should read as one plain expectation per case, and each should still report which reply or command word failed.

Today each malformed-reply loop wraps the call in try, calls ADD_FAILURE with the reply (or the word and reply) if control falls through, and in the catch compares e.text() against the expected message. There are three copies: for parsePowerReply, for parseBeamAngleReply, and for c.call on a fresh Rig in UnreadableRepliesRaiseAsTheirReadingDoes. They differ only in the call and the streamed context. Other exception types are not caught in any of them, so they escape to gtest as test errors.

I'll add a small template in the test file's anonymous namespace. It runs a callable, returns the ValueError's text if one is thrown, and returns an empty string otherwise. Each loop body then becomes a single EXPECT_EQ of that result against the message, streamed with the reply or word. I prefer this to a custom assertion macro or a gtest matcher because it is plain C++, needs no extra machinery, and a failure shows the actual text next to the expected one. When nothing is thrown, the failure message now shows an empty string where it used to show an explicit ADD_FAILURE. The only edge case is an expected message that is itself empty, which would let a missing throw pass. None of the tabled messages is empty, so that is acceptable, and the helper's comment states the convention. Exceptions other than ValueError still propagate as before.

The device test's failure context shrinks to c.word only; the reply is no longer streamed in the no-throw case. That is fine, since one word is set per rig. The tables of replies and messages stay as they are, and the tests should keep pinning those exact texts. Separately, isNumber is being shared from the shapes code, which needs no change here.